Two problems in the archive tools. First, the contents listing of a 7z (or any archive the program lists itself) has a heading that does not line up with its rows: the "Size" caption sits to the right of where the sizes actually end, so the size and date columns look shifted. Second, verifying an archive with a single damaged byte should always report it as corrupt and say what went wrong. For compressed tarballs and similar streams, this needs checking and fixing if it does not hold. Users rely on verification to tell damage apart from files that simply are not archives.

The listing text is built in contentsListing. The heading is "Name", padded to the widest member name (capped at kListingNameWidth), followed by a run of spaces and then "Size  Date      Time". The run is currently ten spaces. The rows are formatted elsewhere in the same function, and the size field they produce ends two columns to the left of where the caption does. So the mismatch lives entirely in the heading. I will shorten that run to eight spaces so the last digit of a size falls under the "e" of "Size" and the date starts under "Date". Widening the row format instead would make every listing wider for no gain.

The verification problem is in the library wrapper. When nextHeader fails on the first header and archive_format still reports no known format, it currently calls the file kNotReadable. A tarball whose gzip, bzip2, xz or zstd stream breaks early can probably fail in exactly that state. The compression filter errors out before the tar reader has recognised anything, so damage gets reported as "not an archive". I will tighten the condition so that only the library's own unknown-format errno counts as unreadable. The public header does not name that value; on this system it is EILSEQ, so I will keep it in one constant with a comment saying so.

That alone may not be enough wherever a broken stream reaches format detection. So I will also recognise the magic numbers of gzip, compress, bzip2, xz, zstd and lzip myself. To do that, the existing ownSignature, which opens the file and reads its first 16 bytes, gets split. Reading the head moves into its own helper, and both the arj/arc check and the new compressed check work on the bytes it returns. Opening with O_NONBLOCK and reading only regular files stays as it is, so a FIFO or device still yields nothing. For a file with a compressed magic number, I will try to decompress its first MiB. If that breaks, the file is reported as a new ArchiveFormat, kBrokenStream: an archive whose damage is worth telling about. The enum's comment should say so. The callers that switch on ArchiveFormat, and the check that treats every format except kNone, kArj and kArc as library-readable, still need a look to decide how kBrokenStream fits there.

Edge cases: a file shorter than a magic number must not match. I will compare only against the number of bytes actually read, and a read that fails or returns nothing counts as zero bytes. A genuinely foreign file that happens to start with 0x1F 0x8B but is not gzip will now be reported as damaged rather than unreadable, which seems the more honest answer.

The tests should pin both behaviours. For the listing: a 7z with FILE_ID.DIZ (8 bytes) and SUB/LEVEL1.DAT (1234 bytes). Check that "1234" starts under "Size", that "8" ends under its last letter, that the date's first '/' sits two columns into "Date", and that the summary reads "2 files, 1242 bytes". With ListTemplates on, a zip should instead show the unzip -l output, which starts with "Archive:", and no message should be raised.

For verification: build the same 64 KiB of deterministic noise into a zip, 7z, tgz, tar.bz2, txz, lzh, cab and tar.zst. Flip one bit in the middle byte of each file. Expect exactly one message per archive, each three lines long, with "is corrupt!" as the second line and a non-empty third line naming the problem.